Today, when I press the mouse in a field of a form that isn't current, the field becomes current with all its text selected. But if I keep the button down and drag, nothing happens, and the drag is ignored until I release. The press should still activate the field the way Tab does. A drag that starts from that press should then select the text it covers, just as a drag does inside the current field.

Right now `onFormMouse` handles a press on a non-current field by calling `activateField` and `showFormCursor`, then setting `clickActivatedField_`. That flag swallows every later event for as long as `event.leftDown` holds, so the release is dropped and so is any drag. Keeping the release dropped is deliberate: if it reached the editor, it would probably collapse the full-text selection that activation made. A single bool can't tell a release in place apart from real movement, though, and it has no record of where the drag began.

I'll swap the bool for an optional copy of the activating press, `activatingPress_`, and change the member's declaration and comment to match. While an event lands on the same column and row as that press, I treat it as nothing. If the button is up, I clear the stored press and return, so activation stays untouched. Once the mouse moves to another cell, I replay the stored press to `ApplyMouse` as `kPress`, clearing it with `std::exchange`, and then apply the current event, so the selection is anchored at the original cell. A test should cover three cases. Press and release on a new field leaves all its text selected. Press and drag selects from the press cell to the pointer. A jitter inside the same cell doesn't break the selection.